Saving a large workbook is slow, and most of that time goes into writing the worksheet cells. Every `<c>` element carries its own cell reference even when the cell simply follows the one before it. The worksheet text should be leaner and quicker to write while still opening correctly.

Today the cell writer emits r="A1", r="B1", r="C1" on every cell, and this test expects that form. The format allows a cell to leave out its reference, in which case readers place it in the column after the previous cell. So I plan to track the column of the last cell written in the row. A cell then gets an r attribute only when it is the first cell in the row or when columns were skipped before it. The first cell has to keep its reference, and so does any cell after a gap, or readers would put it in the wrong column.

This test's row has three adjacent cells: two non-finite values and 2.5. It should now expect A1 to keep its reference while B1 and C1 drop theirs. It must still expect `t="e"` with #NUM! for the non-finite values and no nan or inf text anywhere. I still need to check that this project's own reader accepts cells without r. A test with a gap in the row would also be worth adding.